Integrals for pairs involving d orbitals are slower than they need to be. For every pair, and again at every geometry, each atom's d multipole data is derived afresh, even though it depends only on the element, and that derivation involves root searches. Nuclear gradients for d-orbital pairs need the same local quantities evaluated many times, so the cost multiplies. I want per-atom data derived once and shared by every pair that atom takes part in, in both the energy and gradient paths. The results must stay exactly what a full rebuild gives, including for pairs lying along the molecular axes.

Today `compute_d_pair_integrals` takes each atom's `DerivedMultipoleParams` and core charge as loose arguments. It does not receive the atom's `DMultipoleTerms`, so it has to build them itself from the model, the atomic number and the params, once per pair. Both the multipole parameters and the d record take root searches. In the surrounding pair loop, a private `AtomMultipoles` struct holds params and core charge per geometry, but no d terms. An atom bonded to many neighbours therefore repeats the same derivation for each neighbour. The gradient work will make this worse, because it wants to re-evaluate local d integrals and core attractions repeatedly.

I'll introduce a public per-atom bundle, `PairAtom`, holding the params, the d terms and the core charge, plus `derive_pair_atoms` to fill it for a whole batch. The d terms are only defined for atoms the model covers, so uncovered atoms become an empty optional rather than a default-constructed record. That way nobody can silently use zeros. Choosing which d terms to use also belongs in one place: the element's own d data when the model has it, otherwise terms derived from the params. That is the new `d_multipole_terms(model, z, params)` overload, and both the bundle builder and any direct caller should go through it.

I could instead keep the signature and cache terms inside `compute_d_pair_integrals` keyed by element. That would hide state in a free function and help neither the gradient code nor the s,p path. Passing `PairAtom` by reference is simpler. It also lets `fill_pair_record` in the other file pass `a` and `b` straight through, replacing the removed `AtomMultipoles`. The feathered 22 s,p integrals are now built by `compute_model_multipoles`, so the energy and gradient paths cannot disagree on when feathering applies.

The gradient side needs the local core attractions on their own, so I'm exposing them as `compute_local_core_attractions`. It takes both atoms' terms, orbital counts and core charges, and r > 0. It applies feathering and the shell correction when asked (PM7), and leaves zero in the entries of local pairs an atom lacks. For `compute_reppd2` I'm documenting what it already does: entries for local pairs the atoms lack are left untouched. A caller reusing one buffer across pairs with different orbital counts must therefore not read those slots, or must clear them first. The header also needs `<optional>` and `<vector>`. I still need to check every caller of `compute_d_pair_integrals` and update each one to build or look up `PairAtom` values.

The test should pin down that gradients for d-orbital pairs equal those from a full rebuild of the integrals. It should run for unfeathered PM6 and for a feathered model with derived d data, and for both NDDO settings. Geometry matters. In SF6, S–F bonds lie exactly on the molecular axes, where the pair frame is a special case. Pushing one fluorine off its axis gives those pairs forces across the axis. PCl3 adds pairs in general orientation. If the shared per-atom data differs from what a per-pair rebuild would produce, these comparisons will expose it.